When a record file is damaged only by leftover pieces and has no whole damaged records, the damage message still says "Its other records are read as usual". No damaged records are being set apart, so "other" is wrong. The wording should say "other" only when damaged records exist.

RecordFile::damageMessage builds the FileError::Damaged text from the list of damaged records and the pieces count. The noun phrase `removed` already allows for an empty `damaged`: it becomes just "piece" or "pieces" in that case. The sentence before it does not. It always reads "Its other records are read as usual", which only makes sense when some records were named as damaged. With nothing but pieces, every record is intact, so the message should say "Its records are read as usual".

I make "other " depend on `damaged.empty()`, in the same way as the conditional for `removed`. I keep one message builder rather than writing a separate pieces-only string, so the rest of the text (the mend command and whereTheyLie) stays shared. I also reflow the string literals to fit the changed split.

A test should cover two cases. First, a file with only a trailing piece, where the message should contain "Its records are read as usual" and not "Its other records". Second, a file with damaged records, where "Its other records" should still appear. Existing expected strings for the pieces-only case probably need updating.